The thumbnail labels in the picture list are hard to read. Each cell shows only something like "[3-5]  Summer holi": bare numbers with no units, and a caption cut off after a few letters. A picture whose caption record cannot be read gets no label at all. Nothing shows which file the thumbnail is. Each cell should instead give the file name and, in words with units, how long the transition takes and how long the picture is shown. Hovering a cell should show the full path, both times in a sentence, and the whole caption when there is one.

Today `PictureList::label` parses the caption record first and returns nothing when the parse fails. Otherwise it builds "[transition-interval]" from the raw stored strings. When there is caption text it appends that text, pads with blanks and cuts the result to 18 characters. Without caption text it cuts to 25. The delegate makes up for the missing label by reusing the last one it painted for that row. So the label depends on the caption, never names the file, and shows seconds with no unit.

I want the label to stop depending on the caption. It becomes two lines: the file name from `QFileInfo::fileName`, then "N in, M shown". Both times go through `TimeText::words`, so 75 seconds reads "1 min 15 s". When a stored time is not a number (transitionSeconds or intervalSeconds probably give no value then), the stored text is shown as it is rather than dropping the label. Only an index out of range returns nothing. The full path and the caption move to a new tooltip: the path in native separators, "Transition X, then shown for Y", and a "Caption:" line only when the record parses and has text. An index out of range gives an empty string. I keep the fixed-width truncation out of the model and let the delegate elide each line to the cell width, the middle of the name and the end of the times. That means the cell grows to make room for two lines, the last-label cache goes away, and the delegate handles tooltip help events.

The test should pin down these cases. A path reduces to its file name in the label, with times in words. 75 seconds reads in minutes and seconds. A non-number time is shown verbatim, and an unreadable caption no longer suppresses the label. The label index one past the end gives nothing. The tooltip includes the caption line only when there is caption text, and index -1 gives an empty tooltip.